When the settings screen deletes a whole kind of appointments, the store deletes every listed item in one long transaction. With many items the window stops repainting and looks frozen until the deletion ends. The window should keep repainting and delivering notices throughout, while the deletion stays all-or-nothing.

Today KindDeletion only returns control to the screen between its own steps. Walking and memo deletion are bounded to small batches, but DeleteListed and DeleteWalkedAppointments hand a whole kind to DeleteItems, which runs one transaction over every identifier. That transaction is unbounded, and it is the step that freezes the window. I can't split it into several transactions, because a half-deleted kind after a crash can't be told apart from one the user trimmed by hand. So the store has to call back partway through, every kDeleteSlice identifiers. The header therefore gets an optional std::function the constructor takes and stores in betweenSlices_, and it is passed on to DeleteItems.

The screen's existing repaint-and-processEvents body becomes a lambda used both between steps and as this callback. The callback runs inside an open write transaction. Anything it reads then sees the store as it was before the deletion. It must not write: that could deadlock on the write lock. The constructor comment has to say this plainly. An empty default keeps other callers as they are.

Tests should check three things:
- the callback fires once per slice after the first, and never for short lists;
- a failure still deletes nothing;
- reads made during the callback see the pre-deletion state.